Each walk of the plane fill starts from the live guide nearest the seed, with the lowest index winning ties. At the moment every guide's exact point-to-segment distance is computed and sorted before walking begins. On boards with many guides this up-front pass is expensive. Most guides are removed by earlier walks long before their turn, so most of that work is wasted. The start order must stay exactly the same while getting cheaper.

In Walk, the code currently calls OrderBySeedDistance. That function runs PointToSegmentDistance on every guide, packs the absolute distance into the upper half of a uint64_t with the index in the lower half, and sorts with std::sort. FindStartGuide then moves m_startNext forward past removed guides. This works because guides only ever go from live to removed. The cost is an exact distance per guide plus a comparison sort, and most of those guides are gone by the time the cursor reaches them.

I plan to move the ordering into its own class with Reset and Next. It ranks guides by a cheap lower bound: exact integer arithmetic with __int128, then one square root, clamped at exact minus 2 to cover truncation, the segment-frame rounding and the rounding of the bound itself. Because the bound fits 32 bits, the packed words can be radix-sorted by their upper half. Next pulls guides in bound order and computes the exact Distance only for guides that are still live. It keeps those in a min-heap keyed by distance and index, and returns the heap top once no guide still waiting in the bound order could be nearer. I keep the packed distance-then-index key so tie-breaking is unchanged. I considered lazily computing exact distances on the existing sorted vector, but the sort itself still needs exact keys, so that gains nothing.

FindStartGuide and Walk become thin callers. The test should check that Next matches a brute-force nearest live guide, including at board scale where distances are rarely whole. It should also check that LowerBound never exceeds Distance and stays within a few units of it, out to the extremes of int32 coordinates.